When parsing a large input runs out of memory, the user gets either a bare MemoryError or an uncaught C++ allocation failure, with no hint of what was being done. The error should read "not enough memory to …", naming the input's size in readable units (bytes, kB, MB…) and the step under way, so that users can see why and where it failed.

Today the helpers in this file only offer raise_text and friends. Nothing turns a std::bad_alloc thrown inside the parse, or the interpreter's own MemoryError from building the diagnostics list, into a message that says what ran out. I am adding no_memory, which clears any pending error and raises MemoryError "not enough memory to " plus the task. The parse entry point can call it from a catch of std::bad_alloc. I am also adding explain_no_memory, which swaps in that message only when the pending exception really is a MemoryError. Any other failure, such as a TypeError from object creation, passes through untouched.

The task text needs the input size, so size_text formats it. Below 1000 it gives an exact count, with "byte" for 1 and "bytes" otherwise. From there it divides by 1000 and prints one decimal, and it steps up a unit while the value is at least 999.95. That threshold stops a value like 999.96 kB from rounding to "1000.0 kB". It stops at TB, so larger sizes stay in TB. Tests should pin down 0, 1, 999, 1000, 999949 and 999950 bytes, plus one size far past a TB, and check the explain_no_memory pass-through.